Uninstalling leaves empty folders behind. The installer's screen creates every missing folder along the paths the user picks, such as the standalone application's folder and its parent. The uninstaller removes only the folders it recorded directly, so their empty parents stay on disk. After removal, any parent folder that is now empty should go too. The uninstaller must never remove a system folder or one of the user's main folders, such as home, Music, Pictures, common application data, program folders, or the shared "Common Files" folder.

Today, `removeEmptyFolders` visits each recorded folder step and either keeps it (`keptOwn`) or calls `deleteFile`, setting `removed` or `failed`. Nothing climbs upward, so a chain of folders the installer created above the recorded one survives. The uninstall test's setup confirms what the installer creates: it now deletes the standalone folder's grandparent recursively as part of the installation. The test expects the tree to return to `treeBefore` after uninstalling, which should pin down that the whole created chain disappears while the home tree is otherwise untouched.

I'll add a `removeEmptyParents` step that runs only when a folder was actually removed. It walks parent directories and deletes each one that exists, is not protected, and has no children of any kind. It stops at the first folder that fails any of these checks, or whose deletion fails. That keeps it conservative: it never removes contents, only empty shells. The guard is `isProtectedFolder`, which today covers roots, the `SpecialFolders` set and the user's home.

The upward walk will reach much higher than any single recorded folder did, so the guard has to grow. I'll check a list of `juce::File::SpecialLocationType` values: common application data, common documents, global applications, the user's Music and Pictures, and, on Windows only, the x86 program folder and the system directory. Anything named "Common Files" in any letter case also counts as protected, since every program shares it. An empty Music folder, for instance, must survive. The root check ends the walk at the top of the drive.